Some test expressions are hard to read. The expected-body regex in the delete-domain test breaks the UUID pattern across two string pieces at an arbitrary spot, so the key's format is hard to check at a glance. It should be laid out readably, with the test's behaviour unchanged.

The shape regex in DeleteDomainSendsItsOddSpacingAndANewKeyEachTime is built from two adjacent raw string literals. The first holds the JSON prefix plus the first three groups of the version-4 UUID. The second starts mid-UUID at the variant group. The split follows line width, not meaning, so a reader has to stitch the UUID back together to confirm it is checked correctly.

I will move the break so the first literal ends at the opening quote of the idempotency_key value and the second holds the whole UUID pattern and the closing brace. Adjacent literals concatenate, so the regex stays byte-for-byte the same: it still requires "4" as the version nibble and one of 8, 9, a or b for the variant. Since the expression is identical, the test needs no new assertions. It should still match both POST bodies and check the "?async=1" target. Nearby long expressions in other test helpers probably deserve the same treatment.